The update check cannot exist without a window. UpdateCheck takes the update dialog in its constructor and calls show on it whenever an update is found or was already known. That ties the network and timer logic in the update module to a widget, and the check cannot be built or tested without one. I want the check to know nothing about windows. It should only announce that a newer release is offered. Start-up, and tests that build the same setup, should decide that this announcement shows the update dialog. User-visible behaviour must stay exactly as it is.

Today UpdateCheck keeps a QWidget pointer, dialog_, which it gets through its constructor. In check(), if AppSettings.updateAvailable is already set, it calls dialog_->show() and returns. At the end of replyFinished, after a newer version is recorded, logged and saved, it calls dialog_->show() again. The header forward-declares QWidget and the source includes it only for this. So the update module depends on the UI layer. The dialog, its side windows and the donate window also seem to live under update/ for now, even though they are plainly UI.

The fix is to invert the dependency. UpdateCheck gets a signal, UpdateFound, and emits it in the two places that now call show. The constructor shrinks to the URL and parent, and I mark it explicit since it now takes one argument. The header comment changes to say that UpdateFound is emitted and that start-up shows the dialog on it. I could have used a std::function callback or an abstract "presenter" interface. But UpdateCheck is already a QObject, and a signal is the idiomatic Qt way. It also lets more than one listener react later. Startup.cpp already wires the settings and donate windows with inline QObject::connect calls. Instead of adding a third inline connect, I'll gather the wiring into a small ui/windowlinks module with LinkUpdateCheck, LinkUpdateDialog, LinkSettingsWindow and LinkDonateWindow. Tests can then wire things exactly the way start-up does, with no copied connect lines that could drift. At the same time, donate and updatedialog move under ui/, activitylog and version move under core/, and other includes are moved to match.

Ordering needs care. In startup, LinkUpdateCheck has to run right after the UpdateCheck is built and before check() is called. Otherwise a stored updateAvailable would emit into nothing, and the dialog would not appear at launch. The signal is emitted directly on the GUI thread, so show still happens synchronously. The existing test that calls check() and then immediately checks dialog->isVisible() should keep passing. LinkUpdateDialog is new in startup. Probably it connects the dialog's "Yes" to the main window. I need to make sure it doesn't repeat something the dialog already did on its own.

In the update test I'll add a MakeCheck helper that builds the UpdateCheck from a URL and links it to the fixture's dialog. Every place that now constructs UpdateCheck with the dialog pointer will use it. In init I'll call LinkUpdateDialog(mainWindow, dialog) so the dialog is connected to the main window as it is at start-up. The includes switch to the new paths. The settings window test links its own check and dialog with LinkUpdateCheck when it builds them.

The tests should pin down these cases. A found update shows the dialog. A known updateAvailable shows it on check() without any request. Server errors, a closed port, a hold and an endless body under the 500 ms transfer timeout all leave updateAvailable false and show no dialog. The remind-later and never-remind paths still re-show the dialog or keep it hidden as before, now through the signal instead of a stored pointer.